The file dialogs show garbled filter labels. A filter such as "Data Files (*.pnv)|*.pnv" comes out as "Data Files (*.pnv) (*.pnv)", and the catch-all "All Files (*.*)" offers "*.*", which hides files with no dot in their name. Each filter should list its pattern once, and "All Files" should really match every file. Separately, the account fields the program copies to the clipboard should be handled as secrets, not as plain text.

Right now qtNameFilters splits the pipe-separated filter into description and pattern pairs. It turns each ';' in the pattern into a space and appends " (pattern)" to the description. The descriptions we pass already end with their pattern in parentheses, so it shows up twice. I can't just drop the appended pattern, because Qt reads the patterns from the last parentheses, and the description's own text uses ';' as the separator where Qt wants spaces. So I'll split the pattern on ';' with SkipEmptyParts. If the description ends with exactly " (" plus those patterns joined by ';' plus ")", I chop that off. Then I append the patterns once, space-separated. Descriptions that don't end that way are kept whole. A "*.*" entry becomes "*", since to Qt "*.*" excludes dotless names. The test should expect "Data Files (*.pnv);;All Files (*)" for the usual filter.

The clipboard methods call QApplication::clipboard() directly. Everything the program places on the clipboard is a handed-out account field, so clipboardSetText should go through a shared clipboard helper that marks the text as secret. clipboardClear and clipboardText should route through the same helper so all three stay consistent, and the QClipboard include can go.

What still needs a look is whether any caller of clipboardSetText puts non-secret text there. I also need to check that the helper's text() returns what was set, so round-trip tests still pass.